The code that builds the first form's controls uses the same parameter name, "spec", for two different things: a font's design and a single entry of the control table. When reading the font helper, the colour helper and the building loop together, it is not clear whether "spec" means a font or a control, and the control type is itself called a spec. I would like these names to say what each value is, in the form code and in its test loop, so the code reads plainly. Nothing the user sees should change.

At present `fontFor` takes a `const Font &spec` and reads its `face`, `pixelHeight` and `bold` to build a QFont with a family list that ends in Noto Sans CJK JP. `applyColours` takes a `const ControlSpec &spec` and reads its `background`, `text` and `kind` to set palette colours and, for some kinds, a flat style sheet. `Form1::buildControls` loops over `Form1Controls` with a loop variable also named `spec`, and from it takes the name, parent, caption, kind, settings, font, geometry in twips and accessible text. So one short name covers a Font in one function and a ControlSpec entry in the next two places, and the type name `ControlSpec` already says "spec" as well.

The problem is only readability. In `buildControls` the code says `fontFor(spec.font)`, and inside `fontFor` the parameter is again `spec`, so a reader has to check the signature to know which kind of value is meant. The comment inside `fontFor` already speaks of "the design's face", which is a better word for a Font value: it is the font as the form was designed, before the fallback families are chosen. For a ControlSpec value, each item of `Form1Controls` is one row of a table of controls, so `row` says what it is without repeating the type name.

I could rename the type `ControlSpec` instead, but that would touch the table, its declaration and every user of it, for no gain in behaviour. Renaming only the local parameter and loop variable keeps the change small and leaves the data shapes alone. I also keep field names like `settings`, `caption` and `kind` as they are; they are already clear.

I need to watch for name collisions. In `applyColours` there is a local QColor called `text`, and the field `row.text` is a Colour; the field access keeps them apart just as it did with `spec.text`. In `buildControls` I should check that no other local in the loop body is named `row`, and in `fontFor` that nothing else is named `design`. Every use of the old name in each function has to change at once, including the ones in the Label case, the OptionButton checked state, the geometry call, the AutoSize check and the accessible text condition, otherwise the build fails, which at least makes a missed use easy to find.

The test that walks `ui::Form1Controls` and checks each control's parent, geometry, font size, boldness, visibility, colours and caption uses the same `spec` loop variable. I rename it to `row` there too so that the test and the building loop read the same way. Nothing else in the test changes: it still divides the twips by 15 and still only compares the position for AutoSize controls.

No new test is needed, since behaviour does not change. What pins this down is the existing test, which compares every control's geometry, font, colours and caption with its table entry, along with the checks on the central widget's size, palette and screen position.